The surface coefficient dialog still does its own arithmetic and checking, unlike the surface temperature, freezing and temperature drop windows. Every refusal, whether condensation with the air colder than the medium or values out of range, shows the same "enter sensible values" message. It finds its inputs by list position, and it keeps pixel offsets for its summary rows. I want it to use the same shared calculation and messaging as the other windows, so refusals give their actual reason and the surface temperature report looks the same everywhere. Input order and the values stored must not change.

Today `SurfaceCoeffRun::run` reads the window's lines by position through a local `lineAt`, with the two temperatures at indices 0 and 1 and the other indices taken from the `KindLayout`. For condensation it refuses on its own when `ambientTemp < mediumTemp`. It then calls `acceptsSurface` and `surfaceCoefficient` from the engine. When `ShowSurfaceTemp` is set it formats the surface temperature into a plain message itself. Every failure ends in `refuse()`, which prints `txtMsgEnterSensibleValues` whatever the cause. So the user cannot tell a condensation ordering problem from a range problem. The checks and the figures also sit in the model layer, while the neighbouring handlers now get them from the calculation layer.

The fix is to build a `calculation::SurfaceCoefficientInput` whose `surface` is the same `SurfaceDescription` I already fill in. I ask `calculation::surfaceRefusal` whether it is acceptable, and then call `surfaceCoefficientOf` for an `Outcome`. That carries the figures, an optional refusal and notices. `refuse` takes the refusal and passes it to `tellRefusal`. Notices, including the surface temperature, go through `tellNotices`, so the formatting lives in one place, as in the surface temperature and freezing handlers. I could have kept `acceptsSurface` and only swapped the message. But then the dialog would keep its own copy of the rules, and it would drift from the windows that share the calculation layer.

Reading order matters, because the first text that is not a number is the one reported. A condensation refusal must also come before the diameter and the rest are read. So I call `surfaceRefusal` twice. The first call comes right after the two temperatures are filled in, and the second comes once the description is complete. This only works if the first check can judge the temperatures alone and does not trip on the still-default diameter, thickness or humidity. I need to confirm that in the calculation code before I rely on it. Lines are now found by role with `m_form.input(&CV::AmbientTemp)` and the like, and the material by `inputOfKind(lkMaterial)`. That removes `lineAt` and its out-of-bounds throw. The material index is now read only on the non-advanced path, after the advanced branch. Reading a material index parses nothing, so this probably changes nothing the user can see.

Some behaviour has to stay the same. `SheetWidth` is still written once the description passes the checks, even if the calculation later refuses, and I will say so in a comment. `storedHumidity` is set as before. `SurfaceCoeff` is stored only on success. `runAdvanced` has no `Outcome` to pass on, so it refuses with an explicit `RefusalCode::InputsOutOfRange`. I still need to check that this code maps to the same generic text users see today.

Separately, the summary rows carry `top = SummaryTop + SummaryRowHeight * k`, which is pixel geometry in the model. I will store the row index instead (`row.row = k`) and drop the two constants. The row struct and whichever view draws the summary then have to change so that they compute the position themselves.

Tests should pin down several things. A condensation kind with the ambient temperature below the medium temperature refuses with its specific message, and it does so before a malformed diameter would be reported. A non-number in a later line is reported in reading order. A valid pipe and a valid sheet store `SurfaceCoeff`. With `ShowSurfaceTemp` on, the surface temperature notice appears, and with it off, it does not. `SheetWidth` is set for a sheet that passes the checks. An advanced kind whose calculation gives nothing refuses and leaves `SurfaceCoeff` untouched. Summary rows carry consecutive indices starting from zero on each activation.